Areas created by importing an areas.bbs file end up with no area kind, so the later scan treats them as exporting nothing and echomail written there never leaves. Newly imported areas should come out as echo areas, and an area that already existed should keep its kind.

When TAreaImport::AreaFor gets a tag it does not know, it builds a fresh TArea, sets only Rec.Tag, and inserts it into the area list. Rec.Typ keeps whatever the default is, which is not a usable kind, so the scan exports nothing from those areas. I could set the kind only in the areas.bbs path, or change the TArea default. But AreaFor is the one place where imports create areas, and the Squish import sets netmail areas itself. So I will set AreaKind::Echomail right where the area is created. That covers every import, and I do not have to change a default that other code may rely on. Existing areas skip that branch, so their kind is left alone.

For the test, I will extend AreasBbsLinesGiveStorageAndExactlyTheNamedLinks to check that Rec.Typ is Echomail for FOO, NEWS, PASS.THRU and BAR, and stream the tag into each check so a failure names the area. BAR is probably the area that existed already. I still need to confirm that the fixture gives it the echomail kind, so the check really shows it keeps its kind and is not overwritten.